Extracting an archive with many symbolic links is slow. Each waiting link is put in place on its own at the end of extraction, and each one costs a separate child process, so thousands of links mean thousands of children. The links should be made in groups instead, while keeping today's guarantees: each link is either fully made or not made at all, and is never left under a temporary name, even if the process is killed. Failures should still be reported per link, and the placeholder should be cleaned up as it is now.

Today CreateDelayedLinks walks the waiting links in four sweeps over `_delayedLinks`. It handles plain links before hard links of links, and within each it goes forward for undropped links and backward for dropped ones. For every link it calls ConvertPlaceholderToLink, or for a link over an existing entry the replace path. On success it stats the result to record `MadeId`. On failure it deletes the placeholder, unless the link was over an existing entry, and sends "Can not create symbolic link" with the path. Each of those single-link operations runs its own child to do the exchange. That per-link child is the cost I want to remove.

Most links are simple: not dropped by a later item and not a hard link of another link (`LinkOf < 0`). Their order relative to each other does not matter. They also come before the hard links that name them in any case. So I can make them first, in a new MakeStandAloneLinks step, and leave the old loop unchanged for dropped links and named ones. A `tried` vector marks what the batch step took so the loop skips those indices. I still handle the root and the ordinary output folder separately, since each has its own CExtractOutDir. The output-dir side gets a CSymLinkBatch: AddPlaceholderToLink and AddSymLinkOver do the checks and reads up front and hold the directory and entry descriptors. RunBatch then lets one child perform all the steps. I considered making everything batchable, but dropped links depend on DelayedLinkHasItsPlace at the time they run, in reverse order, and named links need the made links' ids. Keeping those in the sequential loop avoids reasoning about order inside a batch.

Each step holds up to two descriptors, so an unbounded batch could run out of file descriptors on a large archive. I cap a batch at 128 steps. When it fills I run it, report each member, then clear it, which closes the descriptors, and continue.

I factor the success and failure handling out of the loop into DelayedLinkMade and DelayedLinkFailed, so both paths report identically. DelayedLinkFailed takes the error explicitly, because after a batch the per-step error comes from `batch.Error(k)` rather than `errno`. When adding a step fails, I use `errno`. For an over-existing link with a recorded `TargetError`, I don't add it at all and report that error. DelayedLinkMade sets `Made`, and `MadeId` is needed only by hard links of links. So I compute `_delayedLinksHaveNames` once, and skip the stat entirely when no link names another. This saves a system call per link in the common case. When a stat is done and fails, `Made` stays false as before.

On the output-dir side I also let OpenFile skip its fstat for a file it has just created exclusively, since that can only be a regular file. This is a small saving probably worth having alongside. I still need to check that RunUnsplit's child only uses data laid out before it starts, and that each step's `Error` ends as 0 on success.

Tests should cover several things. An archive with more than 128 symlinks in one folder, so a batch boundary is crossed, should extract every link with the right target and times. A link whose placeholder was tampered with should fail alone, with the message and the placeholder removed, while its batch-mates are still made. A link over an existing entry should be covered both with a target error and without. Links in root mode should be tested separately from relative ones. A hard link of a symlink should still resolve to the made link. Dropped links should behave exactly as before. The overall result should be E_FAIL whenever any link failed.